Cross-reference stream bombs still get through in two cases. When a file is parsed in memory, the cross-reference check only covers the sections our own reader reaches, and that reader stops at the first section it cannot use, while qpdf keeps going. For large files read from disk, the file is checked through one opening, but qpdf then reopens it by path. If the file is replaced in between, the check and the read see different contents. Every cross-reference stream qpdf will inflate should be measured, and qpdf should read exactly the file that was checked.

In `parse`, the expansion check is effectively tied to `readXrefTail` and to the sections it walks. A stream that sits behind a section our reader gives up on is never measured, yet qpdf still inflates it. I'll call `checkCrossReferenceExpansion(*o.bytes)` on the whole buffer first, before `readXrefTail`, so the full chain of cross-reference streams is measured regardless of where our own reading stops. The tail is then read only for the regrouping and the object streams' check. The tests should cover several hiding places, in memory and on disk alike: a stream behind a table section, behind another filter, and after an "endstream" written inside the data.

In `openForReading`, files above `kParseInMemoryLimit` are checked through `opened.fd()`, and then `q.processFile(path)` opens the path again. Rather than trying to detect a swapped file, I'll hand qpdf the same descriptor. I'll `fdopen` it, wrap it in a `FileInputSource` that closes it, and call `processInputSource`. `opened` stops being const, and I call `release()` only after `fdopen` succeeds, so the descriptor is never closed twice. If `fdopen` fails, I throw a `SecurePdfError` carrying `strerror(errno)`. The check then runs on `fileno(file)`. I still need to confirm that `checkCrossReferenceExpansion` does not leave the descriptor's offset somewhere that matters to qpdf. The in-memory branch stays as it is. The document loader needs the same treatment for files it reads from disk.